The audio benchmark source is messy. Some of its includes sit partway down the file, below a conditional block, and `gettid` is used without its own header. The AAC benchmark also carries a chrono using-directive and a packet counter that nothing reads. I want it tidied so it builds cleanly, with no change to what it measures.

Right now `media/aac_encoder.h`, `media/audio_mixer.h`, `<cmath>` and `<vector>` are included after the `#endif` of the `audio_test_support.h` block. That puts them in the middle of the file, which is easy to miss and easy to break when the block is edited. The AAC benchmark calls `gettid()`, but nothing includes `<unistd.h>`, so it probably compiles only because another header pulls it in. I'll gather all of these at the top, next to `bench.h` and `thread_cpu.h`, with `<unistd.h>` added. The conditional `audio_test_support.h` include stays where it is.

In `audio_aac`, `using namespace std::chrono` appears unused, since the timing goes through `threadCpuSeconds`. The `packets` counter is incremented in the sink and never read, which some compilers flag as set-but-unused. I'll delete the directive and make the sink a lambda that captures nothing and discards each packet. I'll keep the sink itself, because the encoder still needs somewhere to send output. The loop, the 6000 blocks and the CPU measurement stay exactly as they are, so the numbers should match earlier runs. The check is that the file builds on its own without warnings and the benchmark still reports a percentage.